Text that comes from a scheme file or from a user-supplied path goes verbatim into messages and into generated VHDL. This covers block identifiers, link sources, block captions, the file stem and paths. If a caption holds a line break, the generated VHDL comment ends early and the rest of the caption becomes code. Control characters in names or paths also garble error messages. Such text should appear in printable form everywhere it lands in a message or a generated comment. Paths in error messages should be quoted the same way throughout.

In the VHDL generator, Text writes the source stem into the header comment and each block's m_caption into a "--" comment line. Both go in raw. A caption that carries a newline closes the comment, and everything after it lands in the output as VHDL statements. WriteFile has its own error message for a failed Windows-1251 conversion. It builds that message by hand, wrapping the path in single quotes. The same hand-built pattern appears in the file I/O helpers, in scheme load/save and validation, in the compiler's Where helper and in RemoveFictitiousInput. Each of them concatenates m_id, m_source or the path directly.

I plan one shared PrintableText escaper and one QuotedPath built on top of it. They let every site change in the same way, and nobody has to remember a local escape. I considered stripping or rejecting odd characters in captions at load time. That would change what a file means, and it would not help paths. Escaping at the point of output is narrower.

In this file the stem and the caption pass through PrintableText. I'll add a comment explaining why the caption is escaped. WriteFile switches to QuotedPath so its wording matches the FileIo errors. Elsewhere, BlockName and Where escape the identifier. The count<2 branch of ValidateScheme reuses BlockName instead of building its own string. Link sources are escaped once and then reused in each message.

The comparisons themselves must keep working on the raw strings. Examples are the index lookups and the "I"/"O" checks; only the displayed text changes. I still need to check whether the Utf8ToCp1251 conversion sees the escaped text or the raw text, and what PrintableText produces for non-ASCII Cyrillic captions. Those should probably pass through untouched so that ordinary captions stay readable.

Tests should pin down these cases:
- A caption with an embedded newline yields a single comment line in Text's output.
- A block id with a control character shows escaped in validation and compile errors.
- A path with a newline appears quoted and escaped in read/write failures.